When the heap's slot table has to grow and there is no memory for it, the object being stored is lost. The allocation path then collects and stores a moved-from object instead of the real one, even though its comment says the object stays intact. Pushing an item onto a vector also gives up at the first out-of-memory error, where other allocations collect and try again. I want these allocations to survive a failed table growth with the object unharmed, collect, and retry once. This should cost nothing on the normal path, so an interpreter near its memory limit recovers instead of carrying corrupted values.

Today `insert_object` reuses a slot from the free list when one exists. Otherwise it calls `h.slots.emplace_back(HeapEntry{hash, std::move(object), false, record}, ...)`. The `HeapEntry` temporary is built, taking the object, before `emplace_back` runs. Inside `emplace_back` the new block is allocated only when `off == 0`, after the arguments already exist. If `::operator new` throws there, or the `kMaxBlocks` check throws `bad_alloc`, the temporary dies and takes the object with it. `heap_alloc` catches that `bad_alloc`, collects, and calls `heap_insert` again with an object that is now empty. Its comment claims insertion moves the object only into a slot it already has, and that is not true. There is a second leak of the same kind: `heap_insert` takes its object as a parameter, so the move into that parameter happens before any growth can fail.

The fix is to make the storage for the next slot exist before anything is moved. I'll give `SlotTable` a `reserve_next` that computes the block index the same way `emplace_back` does, throws if it is past `kMaxBlocks`, and allocates the block only if `blocks_[b]` is null. It is idempotent, so `emplace_back` can call it too and drop its `off == 0` branch. `insert_object` calls it right before the `emplace_back` that moves the object. `heap_alloc` goes straight to `insert_object` instead of `heap_insert`. I could copy the object instead, or catch inside `emplace_back` and move it back, but reserving first is simpler and leaves nothing half-done.

`heap_alloc_vector_pushed` needs retrying as well. Its body becomes an anonymous-namespace `alloc_vector_pushed_once`, and the public function wraps it in `retry_after_collection`. That is sound only if a failed attempt leaves the slots as they were and `from` and `x` stay reachable from roots. The caller's contract probably guarantees this, but the call sites still need a look. To keep the fast path fast, I'll make the inner function and `insert_object` `always_inline`. `retry_after_collection` will inline its first run and push the second into a cold, noinline helper. Callers that hold values outside the roots, such as a value about to be pushed or a global being defined, need a collection that roots those values temporarily. `heap_collect_holding` provides that by opening a `RootScope`, adding the span, and running `heap_collect_now`.

A few edge cases matter. The first-ever slot is created by a bare `emplace_back` when the table is empty, and that call now reserves too. The `0xFFFFFFFF` size check still runs before the reservation. The free-list path allocates nothing new, so it is unaffected. If `collect_if_due` already collected in `heap_alloc`, the existing catch logic decides whether another collection is worth running.

A test should inject a failure on the block allocation during table growth with no free slots. It then checks that `heap_alloc` still stores the original object and that the object reads back correctly. A second test makes the same failure during a vector push and checks that the result contains both `from` and `x` after the collection. Both operations should still throw when collection is not allowed, for example inside a native call scope.